A `MessageQueue` view taken from `MessageSystem::getQueue` can outlive its queue. After `removeQueue` for that message type, posting through the old view is not guarded, and the freed block may already hold a queue of another message type. Posting through a stale view should fail cleanly. It should not create the queue again or touch any other type's queue, and `nextMessage` should report nothing. Once the type has a queue again, the same view should post there. Posting should also keep no extra references to queued messages beyond what the queue itself needs.

A view probably reaches its queue through something tied to the `MessageQueueActual` instance that existed when the view was made. After `MessageSystem::removeQueue<NumberMessage>()` that instance is gone. The next allocation, for example `MessageQueueActual<OtherMessage>::instance()`, can land in the same block, and a stale view could then push a `NumberMessage` into the wrong queue. The view has to find its type's current queue each time it is used, and treat "no queue for this type" as a refusal. It must not create one on demand. `postMessage` should return false, `MessageQueueActual<NumberMessage>::exists()` should stay false, and `nextMessage` should return false because the old messages went with the old queue. When `post(3)` brings the queue back, the same view's `postMessage(4)` should succeed and land behind 3.

I also want the posting path held to not copying anything. The existing test only checks that posting leaves the view's snapshot alone. I'll keep a `NumberPtr` to the first queued message and check its `use_count`. Right after posting 2 through the view, the count should be 2: my pointer and the queue's. After `snapshotSize()` reports 1, the count should be 3, so only asking for the snapshot takes a reference. The actual queue's size stays at 2.

The new stale-view test pins several things. `other` must be non-null so the reuse scenario is real. `other->size()` must stay 0 both after the refused post and after the later successful one. `drain()` must yield 3 then 4. The test ends by removing the `OtherMessage` queue so later tests start from the same state. This needs a small `OtherMessage` type deriving from `orvo::Message`. Whether the fixture already tears down queues of other types still needs a look, so explicit cleanup is the careful choice.